The automation tests of the converter service keep their bus helpers private to one test file: the wait loop, building a call to the service, starting the program as the service, and switching the language in the registry. That last step is written out in full at every place a test changes or restores the language. A second set of service tests, over database folders laid out as version-control tools for Access write them, needs the same helpers. They should be shared, not copied. Separately, the test of a new log begun after a run should expect the run's lines to stay, with the new log following them.

Today the automation test file defines `waitFor`, `call` and `serveFromTheProgram` in its anonymous namespace. `waitFor` polls a condition against a `QDeadlineTimer`, processing events in between. `call` builds a method call to `ConverterRegistration`'s service name, object path and interface. `serveFromTheProgram` starts `TLCNV51_PATH --automation` with forwarded channels and waits until the client's bus knows the name, or until the program stops. Three tests switch the language by calling `UtilityGlobal::WriteRegistryValue` on `HKEY_CURRENT_USER` under `Globals::ProductKey()`, once per case and again with `qint16(1)` at the end to go back to German. The new test file over version-control folders needs all of this, and copying it would let the two drift apart.

So I am moving these helpers into a shared header under their own namespace, next to the existing run-test support. The automation file then pulls it in with a using-directive alongside `runtest`. Since the functions now live in a header, they have to be `inline`. The header also has to include what they use: the registration, the globals, the registry utility and the Qt D-Bus and timing headers. `TLCNV51_PATH` stays a default argument, so any target that includes the header must define that macro. I'll check the build for the new test target.

The language switch becomes one function taking the number, 1 for German and 2 for English as the header comment says. The three tests call it per case and call it with 1 to restore. I'm giving it a plain int instead of leaving each site to cast to `qint16`, so the cast lives in one place.

The fixture's `failureOf` sends a message asynchronously with a 120000 ms limit, expects with `EXPECT_TRUE` around the wait that it finished, and returns the error or an empty one. The new tests want the same thing, but from a free function that takes the connection. I'm splitting that out: the shared function returns the pending call's error, an invalid error on success, and a `QDBusError::Timeout` named "timeout" when the wait expires. `failureOf` then only adds `EXPECT_NE` on the Timeout type. One edge case: before, a timed-out wait fell through to `pending.isError()` on an unfinished call, which could look like success. Now a timeout is reported as a timeout, and a caller that never checks for it at least does not read it as a pass.

The other point is `ANewLogDuringARunIsRefused`. After the run, the other client's AddMsg with the new-log flag succeeds. The test then expects the log to hold only "Neues Protokoll". But the wanted behavior is that the run's log keeps its lines and the new log begins behind them. So the expectation becomes `lines` followed by "Neues Protokoll", and the comment says so. I still need to check that the service's log handling actually appends like this rather than truncating the file. If it does not, that is a change on the service side, not something to paper over in the test.

What the tests should pin down is unchanged in substance. Every language case must still end with the language back at German, so later tests are not affected. `failureOf` must treat a missing answer as a failure, not as success. And the busy-log test must show three things: the refused AddMsg during the run, the run's first lines intact, and the new log's line right after them once the run is over.